`quillon create` cannot read its PATHs from a file. Today `-T`/`--files-from` supplies exact entry names for list, extract and test only. I want `create` to accept the same option, so a long or generated list of paths can come from a file or from standard input (`-`), with `-0` for NUL-separated names.

An unreadable names file should be a usage error. A `-T` list with no names should add nothing instead of the whole folder. `--help` should also accept a topic.

At the moment the tool's `run()` hands `options` directly to `CreateCommand` for Create. For list, extract and test, `ReadCommand` handles `-T` through its own `readNames()`, which opens the file or stdin and splits on '\0' or '\n'. I want one reader that both paths use, `NameList`, with `read(file, separator)`, `size()`, `at()` and `errorString()`.

For create I read the names up front in the tool and append them to `options.paths` as byte arrays. That way `CreateCommand` needs no new input path. If reading fails, I report "standard input" when the file is `-`, otherwise the printable path, followed by the reason, and return `UsageOrArchiveError` before anything is written.

One edge case is subtle. `tree.add` with an empty path list means "all of DIR". A `-T` file that yields no names would therefore archive everything. So `CreateCommand` has to skip `add` when `hasNamesFile` is set and `paths` is empty, and then fall through to its existing zero-count handling.

Help now goes through `helpText(options.helpTopic)`, which comes with the move of help text into `CommandHelp`.

Tests should cover:
- `create -T` from a file and from stdin, with and without `-0`.
- `-T` combined with PATH arguments.
- A missing names file giving exit status 2 and the error message.
- An empty names file adding nothing rather than the whole tree.